The main window tests only cover a double click that arrives as one synthesized burst. Nothing checks what happens when a user clicks a movie row twice with a gap between the clicks. With the double-click setting, two clicks inside the 250 ms window should play the movie once, and two clicks 300 ms apart should play nothing. With the single-click setting, each click should play. The mouse-wheel volume check also sits in the window tests, away from the other panel volume checks. The repeated show-and-wait-for-exposure steps clutter several tests.

In `listGesturesZapAndPlay` the double-click case clicks once and then sends `mouseDClick` and a release at the same point. That tells me Qt's own double-click event reaches the list. It does not tell me how the window treats two separate clicks. The user-facing rule is a 250 ms pairing window in the double-click setting. Two clicks inside it are one play, and two clicks beyond it are not a double click at all. The fixture runs on virtual timers, so I can place the second click precisely with `f.timers.advance` instead of sleeping. I still need to check whether the window's click pairing really follows those timers or relies on real time. If it relies on real time, these rows fail and point at the code.

I will add two gestures to the `Gesture` enum: two clicks 200 ms apart and two clicks 300 ms apart. 200 ms sits comfortably inside 250 ms and 300 ms sits comfortably outside it. I am avoiding the exact boundary, because whether 250 ms counts as inside is a detail I do not want the test to pin down. To advance the timers, `perform` needs the fixture, so it gains a `WindowFixture&` parameter and the one call site passes `f`. I prefer this to passing a bare delay in milliseconds. The gesture stays a self-describing value in the data table, and the switch keeps all input synthesis in one place.

Expected counts in the data rows:
- Double-click setting, 200 ms apart: one play.
- Double-click setting, 300 ms apart: zero plays, because neither single click plays there.
- Single-click setting, 300 ms apart: two plays.

I am adding these rows only for the movie list, next to the existing "double click is two clicks" row. The existing assertions count requests after `f.settle()`, so the new rows need no new checking code.

The wheel-on-volume test does not really concern the window. The slider lives in the panel, and the panel tests already have `volumeKeysSendToo` with the same shape: set 20, move the slider, advance the timers, expect one `/web/vol` request. I will fold the wheel into that test as a data-driven variant with keys or wheel. It keeps the stricter timing from the window version: nothing after 199 ms, exactly one request after one more millisecond. With that test gone, the window test file no longer needs `QSlider` or `QWheelEvent` includes, and the panel test file gains `QWheelEvent`.

Several tests repeat `window->show()` followed by `qWaitForWindowExposed`. The window fixture gets a `show()` that returns whether the window was exposed, marked `[[nodiscard]]` so the result cannot be silently dropped. Each test then writes `QVERIFY(f.show())`. The panel tests switch to `f.show()` on their fixture as well, so the two fixtures read alike. I am swapping it in for `listGesturesZapAndPlay`, `tenSecondRefreshFollowsTheView` and `enigma1MovieRowsAreDrawn`. The behaviour stays the same, because the helper performs the same two steps.

What the tests should pin down: two clicks on a movie row 200 ms apart, in the double-click setting, produce exactly one play request. Two clicks 300 ms apart produce none in that setting and two in the single-click setting. The 300 ms row guards against a pairing window that is too generous. The 200 ms row guards against pairing that is lost when the clicks arrive separately. The existing rows for Return and the menu entry stay as they are. The wheel variant must still show that the value changed before it checks the debounced send.